The banded PNG encoder picks a filter for every row and uses lazy matching at level 4. On large photographs this is slow, and the files are larger than they need to be. I want smaller files written faster, and the output must still be valid PNG that decodes to the same pixels.

Right now encodeBand calls Detail::filterRow for each row. That wraps filterAdaptiveFor, which scores all five filters using 4 * n bytes of scratch. The deflate stream runs at level 4 with deflateTune set to a chain of 8. Filtered photographs repeat little beyond runs, and rows within one band tend to agree on which predictor fits them. So I plan to choose one filter per band: sum each filter's cost over at most kSampleRows rows spread across y0..y1. Then every row gets filtered with that one filter, and deflate uses Z_RLE.

This means the header has to stop exposing filterRow. It needs two things instead. First, a call that adds per-filter costs for 4-byte pixels using n bytes of scratch. Second, a call that filters a row with a given type. Since scratch shrinks to n bytes, the row buffer gets smaller too.

Edge cases. A band can have fewer rows than the sample count. A sampled row at `first` needs a zeroed prev row. Sampling overwrites cur and prev, so prev has to be rebuilt after the filter is chosen. kLevel no longer does anything beyond the header hint.

A test should check that encoding round-trips exactly for every filter type, for single-row bands, and for the top band.